When a file with an enormous name is opened (any bus client can hand over a path megabytes long), the control window passes the whole string into its caption and its title label. Both should show only a bounded beginning of the name. The player should still keep the full path.

In tick(), ControlWindow builds the caption from the formatted position, the length, " |" and player_.filePath(), then calls setWindowTitle with all of it. No bound is applied, so a path of several megabytes goes to the window system every tick. setTitleLabelText has the same problem: it passes withLineFeedBreaks(text) to titleLabel untouched. I don't want to shorten the path inside the player, because filePath() must still return it intact. The cut belongs at the point where text reaches the window system. I'll put one windowText helper in platform/desktop and use it in both places, so the caption and the label share a single limit.

The test opens a path of 8 × 1024 × 1024 'a's. It checks that the caption stays within 4200 characters and still contains " |/m/aaaa". It checks that the label stays within 4096 characters and starts with "aaaa". It also checks that player.filePath() still equals the full string. In the caption I wrap only the path and leave the time prefix as it is. In the label I apply the cut after the line breaks are converted, so the limit holds on the final text.